The tests for showing a live call record repeat themselves. One test builds a call record by hand only because it needs a longer call duration than the shared helper allows. The check that a call leaves non-call views alone, except the user view, which shows the new balance, sits in its own test with its own user, extension and rate setup. This duplicates the overdraft test's setup. I want these folded together with nothing lost: the same behaviours checked, with less setup, and no call record built by hand.

The fixture's `record` helper builds a `CallRecord` on extension 5 (by default) with inDigits "7". Its start time is a number of seconds after 10:00 on 15 June 2026. It feeds the frame to `ClsMonitor().Record(..., true)`. It never touches the duration, so every call keeps whatever `CallRecord` defaults to. That is why `ACallReadsTheSameLiveAndLoadedWithTheView` builds its own record: it needs a 3725-second call so the duration and charge columns are worth comparing. The hand-built record and the helper differ only in the duration and in the extension. The hand-built record leaves `ext` at its default, while the helper sets it.

I'll give the helper a trailing duration argument whose default is `CallRecord().seconds`. Existing callers then behave exactly as before, and none of them has to change. A magic number as the default could drift from the struct's default; reading it from a fresh record cannot. The first test can then call `record(0, 5, 3725)`. That makes the extension explicit as 5, the one the test maps to user 7 with `setExtensionUser(5, 7)`. I should still confirm that `CallRecord`'s default extension was already 5. If not, the hand-built call never reached user 7's row, and the expected name and tariff in that test need a second look.

The second part merges the "other views" test into `BalanceBeyondTheOverdraftTurnsRed`. Both already set up user 7 on extension 5 with a rate on "8", so the merged test can reuse that state. After the bill-view checks, it switches `CurTable` to "User". It shapes the grid to 3 rows and 6 columns, puts "7" in row 2's first cell, and records one more call at second 120. A distinct offset keeps it from landing on the same start time as the call at 60. The name and a short comment should say that it now covers both behaviours.

The expected balance needs care. In the separate test, a fresh 5.00 user with a 1.00 rate went to 4.00. Here the user was last reset to 5.00 with a 20.00 overdraft, then charged 20.00 for the call at 60. One more 20.00 charge should put the user-view cell at -35.00. This probably depends on `addUser` resetting the balance rather than adding to it, so I'll check that before trusting the figure. The third `addUser` argument was 1 in the old test and is 0 here. I'm not sure what it means, and I don't want the merged test to depend on it silently.

The checks that matter are two. The user row's sixth column shows the new balance. The grid still has exactly 3 rows, so the user view gets no call line appended and is otherwise left alone. The earlier assertion that the balance is not red when within the overdraft must still run before the view switch. It reads `grid->Rows() - 1` of the bill view, and the reshaping of the grid would invalidate it.

The other test suites are getting the same treatment. In the settlement, payment and discount windows, separate tests are folded into neighbouring ones that already build the needed state. Nothing else in this file needs to change. The remaining tests use `record` with at most two arguments and keep their behaviour.